Several sources, including the one that replaces getaddrinfo and getnameinfo with versions that look names up through the encrypted resolver, no longer match the project's formatting style. Some lines are longer than the formatter now accepts, and some trailing comments are aligned differently from what it produces. Running the formatter over the tree therefore rewrites these files. That makes real edits harder to review and makes any formatting check noisy. The sources should be brought in line with the current style, without changing what any of the code does.

This file builds getaddrinfo's result list from the addresses the encrypted resolver found. It checks whether getaddrinfo is installed by comparing dlsym's answer with the address of ::getaddrinfo. It also answers getnameinfo by refusing reverse lookups once an encrypted resolver is required. None of that logic needs to change. The problem is purely layout. The signature of buildList, the std::any_of call that sets hasIPv6, the assignment of numeric.ai_flags, the call to systemEntries().getaddrinfo, the comparison in isInstalled and the condition in getnameinfo each have a line that is now longer than the formatter allows.

I will let the formatter decide the layout rather than wrap lines by hand, so that the next run leaves the file alone. That means accepting its choices even where they look slightly odd. For example, the lambda in the hasIPv6 computation gets its body on its own line instead of keeping the whole call together. Long assignments break after the equals sign, and the two-line boolean expressions continue with aligned operands. I will keep this to whitespace and line breaks only. Every token, and the order of evaluation, has to stay as it is. The short-circuit order in the getnameinfo condition matters because NetworkPolicy::encryptedResolver() should still be reached only after the cheaper checks, and the wrap keeps it last.

The same pass touches other files: the resolver tests, the DNS message tests, the fuzzer, and the channel code. In the channel code the constant comments each lose one space of their alignment padding and usable() is split across lines. One media test also gains a call that sets the certificate authority file, plus a matching reset in TearDownTestSuite, and it now includes NetworkPolicy.h instead of NWParameters.h. That is a real change, not formatting. I should keep it clearly separate in my own review, and I should check that NWParameters is still reachable through the new include.

Since behaviour is meant to stay identical, I have no new test to write here. The existing name-lookup tests are the ones to watch: literals and loopback needing no query, NI_NAMEREQD yielding EAI_NONAME, and an unreachable resolver giving EAI_AGAIN with its console message. They should pass untouched. The useful extra check is to run the formatter again over these files and confirm it produces no further edits.